The display tests have grown long and uneven. The test that switches the display on parses the web view message with its own inline call, which ignores parse errors, while a helper later in the file already parses the same message and reports a malformed one. The checks on related values are written one assertion per line, so a failure shows only part of the state, and the comments inside the situation table make it hard to read. I want these tests shorter and consistent: one way of reading web messages, and grouped checks of values that belong together. Behaviour must not change.

The test file reads the web view message in two ways. In SwitchedOnLightsDigitsDialAndHandsReachTheDisplayAndTheWebView it calls QJsonDocument::fromJson on the Latin-1 text of WebViewWhole() and takes .object() without a QJsonParseError. If that message were malformed, the test would see an empty object and fail on zeros, with no hint that parsing failed. Further down, inside an anonymous namespace placed just before kLit, there is a Read helper that does the same conversion, passes a QJsonParseError, expects NoError and streams the raw message on failure. The second way is clearly better, but the first test comes earlier in the file than Read, so it cannot call it.

I plan to move Read up into the first anonymous namespace, next to g_answer and g_messages, and delete the later copy. Then both tests use it. I will not declare it in one place and define it in another, because it is a small static helper and one definition near the other shared state is simpler. The comment about Windows-1252 sent as UTF-8 moves with it, since the Latin-1 to UTF-8 step only makes sense with that note.

Next I will group the assertions. The two light colours after Q31FsdAffLumiere(1) become one comparison of pairs. The small digits lambda only served two checks, so I will inline it as a pair of the countdown digit and the dial-window digit, expected to be (0x7F, 0x7F) and then (0x7F, 0) after a relayout. The dot colour, minus, hour hand and minute hand become one tuple, and so do the dots, hands and minus read from the web message. The same applies to the "all" message in WebViewChangesCarryOnlyWhatChangedAndOnlyOnce. When a tuple comparison fails, gtest prints both whole tuples, so one failure shows the whole state. The inline comment "seven segments only" on the digits check folds into a trailing note, which also says the hands wrap modulo 60. The checks on the identity text and on the legend size stay separate, because they are different kinds of values.

In LayoutFollowsTheRecordEditModeAndScreen, the numbered comments on each lambda move into one block above the situations array, indexed 0 to 6 to match the first column of expected. The short lambdas become one-liners using the comma operator, as the existing ones already do (for example rec.showBackground = 1, Q31FsdInit(...)). The order of calls inside each lambda stays the same: SetPanelSize before Q31FsdInit or Q31FsdAffLumiere, and the simulation flag and dial position before the init. The expected table indexes by position, so I must keep that order exactly.

I also want to drop the explicit includes of array, string and vector. std::string, std::vector and std::array (kLit) are still used, so this depends on those headers arriving through the project or Qt headers. It probably holds, but I still need to check that the file builds cleanly. Putting <array> back is the fallback if it does not.

No production code changes. The tests must pass exactly as before. The only new check is the parse-error assertion in the switched-on test, which should hold because the same message already parses cleanly in the later test. I will also make sure each grouped check has the same expected values as the separate ones it replaces.